The region reads for JPEG (and PNG) should honour the caller's stop request the same way whole-image reads do. Cancelling must come back as a cancelled error, and no pixel runs may reach the sink after the stop. This has to hold while progressive scans are still being taken in and while baseline rows are being decoded. Otherwise a viewer that abandons a large region read keeps getting pixels, or waits, after it asked to quit.

The JPEG reader already has a test showing that a whole-image read stops while taking scans in, reading well under a quarter of the bytes. Region reads through readJpegRegions take the same Progress, but nothing pins down that they obey it. There are two phases to consider. For a progressive image, stopping while the coefficient scans are gathered should return before any row is produced. For a baseline image, rows flow straight to the sink, so a stop in the middle must cut off the runs right there. Any leftover row or pending run flushed after the callback returns false would be a bug. I need to check that the region path asks Progress in both phases and returns at once, rather than finishing the current band, and I'll fix whatever doesn't.

I'll write one table-driven test over a 1024×1024 progressive image, stopping on call 5, and a baseline image, stopping on call 100. The sink is a small RunCounter that counts runs, and the region is one rectangle covering the whole picture. At the stop, the callback records the run count. The test then asserts four things: the result is a cancelled error, the callback was called exactly stopAt times, the run count did not grow after the stop, and runs were handed over for baseline only. The PNG reader gets the same kind of check in its huge-data stop test, with a bytes-read bound as well.